The Functor test checks that a bound functor compares unequal to a default-constructed, unbound one. That is not part of what the test is meant to cover, and it ties the suite to how an empty Functor happens to be represented. The test should cover only comparisons between bound functors.

The test calls through a member pointer. It then checks that two functors bound to the same object and member compare equal. It checks that changing either the member (Tally::take for Tally::add) or the object (other for counted) makes them unequal. Finally it checks that only the bound length of the stored bytes takes part in the comparison. Tucked among these is one more check: the bound functor differs from Functor<void, int>(). What a default-constructed Functor holds and how long its compared region is are not set by anything this test exercises. The result probably depends on representation details rather than any promised behaviour.

I could instead give an empty Functor defined equality rules. That would add a contract nobody has asked for, so I prefer to drop the assertion. The same-object and same-member equality, the two inequalities and the bound-length check stay as they are, and they still pin what the test name says. The related test files get a similar trim of incidental assertions, so this fits that cleanup.